A worker's response leaves the socket in one data segment, but the end of the stream then goes out as a second packet, so every response costs the client one packet more than it needs. The bytes the client receives are right. The only waste is that extra segment, on every response the server sends. The last bytes of a response and the end of the stream should leave together in a single segment, and the connection test should show that a whole response, end included, takes exactly one segment.

Today ResponseBuffer::SendHeld pushes what it holds with MSG_DONTWAIT alone, so the socket transmits the response as soon as Finish hands it over. The header comment does not state that every response then ends with a close or a shutdown of the write side. That FIN goes out on its own, after data that has already left. The existing test checks only tcpi_data_segs_out, which stays at 1 and so hides the second, data-less segment.

The fix I want is to mark every send with MSG_MORE. The kernel then holds the tail until the close or SHUT_WR, and sends the bytes and the FIN in one segment. This depends on every response path really ending in a close or shutdown. If one path left the socket open, the tail would wait for the cork timer. That guarantee needs checking in the worker code, and I'll document it on Finish. I prefer this to toggling TCP_CORK around the response: MSG_MORE needs no extra setsockopt calls and no uncork step. Retried short sends and waits for room keep working as before, because the flag only affects when a partial segment is pushed.

The test should pin down the whole exchange. It reads the total tcpi_segs_out before sending the picture, then shuts down the write side, then reads the counters again. It expects one data segment and a total increase of exactly one segment, which is the FIN riding with the data. It should still compare the client's bytes with the expected GIF. I'll rename the test and reword the file's summary to match.